A blocking request on a TCP client, such as `request` from a caller's own thread, currently goes through the runtime. The command is queued, the engine's task writes it, the engine's reader gets the answer, and only then is the waiting caller woken. With many threads making blocking calls on one connection, every request pays for those hops. We want a blocking caller to send its request and pick up its reply without waiting on the runtime. Many threads must still be able to share one connection, queued non-blocking requests must still mix in, and every caller must get its own answer.

Today `TcpConnection` offers only coroutine I/O. `receive` loops: it tries `take_buffered` to cut a whole frame out of `buffer_`, and when that fails it `co_await`s `async_read_some` for up to `kReadChunk` bytes. A zero-byte read marks the connection closed. The buffer-size check sits inside the loop and is unreachable given the 507 cap on the length field. Because of this, only something running a coroutine on the executor can read or write. A blocking caller on another thread has no way to touch the socket, so it has to hand everything to the task.

The plan is to let a blocking caller write its request on its own thread and, while it waits, read and match replies itself. Any replies it reads for other callers get handed to them. The task's reader stays armed, so nothing depends on the caller sticking around. That needs synchronous steps on the connection that never block. I'll set the socket non-blocking in the constructor and add three calls. `take_frame` is the old `take_buffered` made public. `fill_now` does a single `::recv` of up to `kReadChunk` into the buffer and returns true when bytes came and false on EAGAIN/EWOULDBLOCK. `write_now` does a single `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns how many bytes were taken, or 0 when the socket would block. I'll also expose `native_handle` so callers can wait for readiness themselves.

I'm using raw `recv`/`send` instead of asio's synchronous `read_some`/`write_some`. The errno handling stays explicit that way: EINTR retries, EAGAIN and EWOULDBLOCK mean "nothing now", and anything else goes through `fail_io` with a `system_category` error code. `MSG_NOSIGNAL` keeps a write to a closed peer from raising SIGPIPE on a caller's thread. A zero return from `recv` still sets `connected_ = false` and gives `ConnectionClosed`, the same as before. `fill_now` also refuses to read when `connected_` is already false.

`receive` then becomes a thin loop over the same steps. It takes a frame if one is buffered, otherwise calls `fill_now`, and if nothing is available it `co_await`s `async_wait(wait_read)` and loops. The coroutine and the direct callers then share one buffer and one framing path, with no second copy of the logic that could drift. The buffer bound check moves into `fill_now`, before the read. It still resets `fill_` and fails with `BufferTooSmall`, still unreachable because frames are taken as soon as they are complete. `send` presumably stays on async writes, but with the socket now non-blocking that path probably needs a look to make sure it still handles partial writes correctly.

The edge cases are around concurrency. The header comment says these calls may come from any thread, but one at a time. `buffer_` and `fill_` have no locking of their own, so the task and the direct callers must serialize access, probably under an engine lock held by the `DirectPath` implementation. A partial write from `write_now` leaves the rest for someone to finish, so the caller has to hold the connection until the frame is fully sent or give it back to the channel. EINTR loops must not spin on other errors. Elsewhere, the client task implements `DirectPath`, `TcpConnector` opts in with `kDirect = true` while serial stays off, `ClientHandle` gains `submit_blocking`, and `request` routes through it.

The test I want puts six threads, each doing 300 calls against one connection. It mixes blocking `request` with `submit(...)->wait()`, has the device answer each read with address + 1, and pins down that every caller gets exactly its own `from_address` and value. After that, no requests should remain pending.